When a line is added at the top of a group deep inside the order panel's scrolled list, the window can repaint before every nested layout has taken the new line in. The lines below then get painted again at in-between places as they move down, and the list visibly steps into position. Each widget should be painted once, at its final place, and lines scrolled out of view should not be painted at all. This matters because the order panel is meant to feel immediate when a server answer adds a line, and the extra paints also cost time.

Qt activates nested layouts one level at a time. When a line is inserted deep in nested QVBoxLayouts, the innermost layout is activated when its posted LayoutRequest is delivered. That activation resizes its parent widget and posts the next level's LayoutRequest, which waits for a later pass of the event loop. If an UpdateRequest for the window is already pending, for example because the busy box was hidden as the server answer arrived, the window paints between two of those passes. The labels then get painted at a place they are about to leave, and painted again further down. The cash book's Print already guards against this before grabbing, but only with a single sendPostedEvents(nullptr, QEvent::LayoutRequest). That call delivers only the requests that are pending at that moment, so it settles one level and no more.

My plan is to make the window settle its layouts before it paints. TFormBase gains an event() override. When it receives an UpdateRequest and is a window, it first calls a new helper, SettlePendingLayouts, and then passes the event on to QWidget::event. The helper keeps calling sendPostedEvents for LayoutRequest until a pass delivers none. To tell whether a pass delivered anything, it temporarily installs an application-wide event filter that counts the LayoutRequest events it sees. The loop is capped at MaxLevels, which is 32, so a layout that keeps re-requesting itself cannot hold the window indefinitely. If there is no application instance the helper simply returns. The helper is declared in WidgetHelpers, and Print switches to it so its capture also sees fully settled layouts.

I prefer this over two alternatives. One is calling activate() by hand on each layout, but that means knowing the tree at every call site. The other is flushing whenever a line is added, but that spreads the fix across every caller. The UpdateRequest to the window is the single point that every repaint passes through, so guarding there covers all of them. Counting deliveries with a filter is a workaround: sendPostedEvents does not report whether it delivered anything, and the filter gives a cheap yes or no. One edge case is a nested call. The settling runs inside event delivery, so a settle may itself post more requests; the loop picks those up on its next pass. Another edge case is a form that is not a window, which does not repaint this way, so the isWindow check excludes it.

For profiling, the demo's notify override grows from counting paints to also timing them, and it gains an optional event trace. The trace lists slow events, layout requests, shows, hides and what each repaint painted, so the effect of the change can be seen in a real order run.

The test should reproduce the order panel closely. It builds a scroll area holding a list, three nested zero-margin groups under it, thirty fixed-height labels in the innermost group, and a final label below the groups. Once the window has been exposed and has settled, a queued call marks lblTitle for update and inserts a new label at index 0 of the innermost group. This mirrors a server answer being handled in the posted-events round with a repaint already requested. The test then processes events for a while and makes several checks. First, the bottom label has moved down by exactly 40. Second, every watched label has been painted at most once. Third, every paint a label did get happened at its final position. Fourth, the first line, which is in view, was painted exactly once. Each paint's position is recorded by an event filter that maps the widget to its window.